The test sources and neighbouring code have drifted from the project's formatting style. Some lines run past the column limit, some short statements are split across lines when they would fit on one, and trailing comments are spaced inconsistently. Function bodies in one file even open their braces on the same line. A run of the project's formatter over these files therefore produces a large diff, which buries real changes in review and makes any later formatting check fail. The files should be brought into the style the formatter produces, with no change in behaviour.

In this test file the deadline loop in Exchange computes `left` in one statement that runs past the column limit, which looks like 120 from where lines break. Meanwhile the EXPECT_EQ in RefusesPeersOfAnotherUser, with its "closed without an answer" message, is split over two lines although it fits on one. The Case struct in ShortOrGarbledRequestsDoNoHarm puts at least two spaces before its trailing comments, and its last initializer breaks at a different point than the formatter would choose. The `struct stat st{}` declaration is also written differently from what the formatter emits.

I am not hand-tuning these lines. I will run the project's formatter over the file, along with the compositor program test, the preview window source and the registry-store test, and accept its output. Fixing only the lines that look wrong would leave the files still producing a diff under the formatter, and the aim is that a formatter pass becomes a no-op. So I take its choices even where they look a little odd. One is the space it puts in `struct stat st {}`. Another is the deep indentation of the lambda passed to WaitUntil in Listening. A third is the `<< compositor.Output()` continuation, which moves onto its own line.

Nothing here may change what the code does. The edits are whitespace, line breaks and brace placement only. Tokens, string literals and the byte sequences in the garbled-request cases must stay exactly as they are, with the same escapes and the same explicit lengths. The merged EXPECT_EQ keeps its streamed message. The two-line brace style in the registry test changes only layout, and the same goes for collapsing Clear onto one line.

No new test is needed. The check is that the formatter reports no further changes on these files, that everything still compiles, and that the existing socket, compositor-log, compositor-program and store-contract tests behave as before. Other sources in the project may have the same drift. They probably deserve the same formatter pass, but I will look at them separately.